The atlas index keeps every search key, meaning each folded name and each "name, state" or "name, country" form, as its own separately allocated string. Building it, reading it back from the on-disk cache, and tearing it down at exit therefore cost one allocation and one free per key, and there are around a hundred thousand keys. Startup from the cache and process exit are slower than they need to be. I want the keys held compactly so the cache loads them in bulk and exit does no per-key freeing. Search results must stay exactly the same, and damaged caches must still be refused.

Right now each `AtlasKey` carries a `std::string text` and an `unsigned place`. The constructor pushes keys straight into `m_index.names` and `m_index.qualified`, then sorts both with `kByText`. The cache writes every key as a length-prefixed text plus a U32, and reads it back the same way, one string at a time. `ValidKeys` checks order and place bounds after decoding. `CollectPrefix` runs a `lower_bound` over the strings and compares prefixes. The cost sits in all those small strings.

I'll put every key's text into a single `keyText` string on `AtlasIndex`. Each key becomes three `uint32_t`s: offset, length and place. That makes the key a plain struct of numbers, so the cache can write and read a whole key array with one raw copy. The alternative is to keep strings and only speed up the reader, but that still allocates per key on load and frees per key at exit. During the build I'll collect keys as text plus place in a local struct and sort them. Only after sorting do I append their texts to the pool, so the keys of each list sit in sorted order within the pool. Names are pooled first, then qualified. The `qualified` reserve goes from four per place to five, which is probably closer to the real count. An `AtlasIndex::Text(key)` accessor returns a `string_view` into the pool. Lookups and `CollectPrefix` use it, and the prefix parameter becomes a `string_view`.

Validation has to get stricter, because offsets and lengths now come from the file. `ValidKeys` becomes `ValidIndex`, which checks the whole index. For each key it checks that the place is in range, that `offset <= keyText.size()`, and that `length <= keyText.size() - offset`. Written that way round, the sum cannot wrap even with a length of 0xffffffff. Order is checked by comparing each key's `Text` with the one before it, which is only reached after the bounds check has passed. A zero-length key at `offset == size` is accepted, and that is fine because it is an empty view.

The cache also changes. `kFormat` rises to 2 so old files are rejected. `keyText` is written as one Text before the key arrays. `WriteKeys` and `ReadKeys` call `Raw` directly, which means making `Raw` public on both the writer and the reader. `Count` uses `sizeof(AtlasKey)` as the least size of an entry. `Reader::Raw` must return true for zero bytes, because an empty vector's `data()` may be null and `memcpy` from or to null is not allowed. The struct is three `uint32_t`s, so there should be no padding in what goes to disk. The bytes are stored in host order, which probably suits a local cache. The pool offsets are cast to `uint32_t`. That is plenty, since the cache is capped at 64 MB and the pool is far smaller.

`SystemAtlas` currently holds the atlas in a static `unique_ptr`, so it is destroyed at exit. Even with pooled keys, the places and vectors would be freed for nothing, so I'll release the pointer and keep the atlas for the life of the process.

Tests should check that a round trip keeps `keyText`, `names` and `qualified` equal. They should also check that decoding refuses a key whose offset equals the text size while its length is nonzero, and a key whose length is 0xffffffff. The existing out-of-order and bad-place cases should still be refused, and search results should be unchanged.